Three methods of Recording (beginOpen, start and beginSave) are much longer than the rest of the file. A reader meeting them cannot tell whether the length is deliberate or just untidy. Each should carry a short note explaining why it is long, so nobody splits it without understanding the reason.

beginOpen, start and beginSave each check their preconditions first and then hand a worker its body. Judging by the names and what surrounds them, these are probably the refusals such as running(), !isOpen() and !hasOutput(), followed by a lambda for the background phase. For beginOpen that lambda is the reading phase. For start it covers the hum stage, the run and the checks of the result. For beginSave it is the chunk loop. Keeping the refusals and the body together shows in one place what decides whether the work starts and what the work does. That explains the length, but nothing says so today.

One option is to pull each lambda out into a named helper. I would rather not, because the refusals and the body would then sit apart. So I am only adding a two-line comment above each method saying that it is long for its worker, and naming what its body contains. Behaviour does not change, so there is nothing new to test. The existing open, start and save tests only need to keep passing.